The note engine does not always give each note-on exactly one note-off, and that can leave notes stuck. When a step is split and the second half's note-on is dropped because the same note is still sounding, that note-on's note-off still goes out and cuts the next note short. Releasing a key area can send a second note-off for a note whose step already queued one. Control-zone keys count as held notes. A host list that puts a note-off before its same-block note-on leaves the arpeggio running. Fixing this must add no allocation on the audio thread.

Today FlushNotes drops a note-on when the step counter for that channel, note and step is already above zero and the note is not a suppressed one. The note-on is recycled and nothing else happens. Its note-off still arrives later through queuedOff_ and is sent. With one key at 1/8, each step split in two and the gate slightly over 100 %, the second half's note-on is dropped, but its note-off still goes out. It either ends the sounding note at the wrong time or lands on the next step's note. I want the dropped note-on to take its note-off with it. So when a non-muted note-on is dropped, I record its channel, note and eventSequence. When the offs are flushed, an off that matches such a record is recycled instead of emitted, and the record is consumed. A sequence of 0 means nothing can be matched, so those are neither recorded nor matched. A muted off is recycled before the lookup, so it uses up no entry.

The record list has to stay bounded because it lives on the audio thread. I reserve it once in the constructor. When it is full, the oldest entry is dropped. That is acceptable because one block makes far fewer duplicates than that. I could mark the off directly, but the off is probably not linked to its on at that point, so matching on sequence, note and channel is the simpler route.

Settling the counters zeroes a channel's whole note × step block whenever the channel falls silent. That works, but it touches every counter to reset a few. Since I am already changing where counters rise, I also record, per channel, the index of each counter when it goes from 0 to 1. Settling then clears just those. If the per-channel list reaches its reserved capacity, it stops growing and settling falls back to the full fill, so it can never miss a counter. The channel index is clamped when picking the list. The constructor also reserves the per-channel lists and the waiting_ entries' events and switchOff vectors up front, so none of them grow during processing.

ReleaseArea currently emits a release for every sounding note of the area. If the area's own stop already queued a non-muted note-off for the same area, note and step, the note gets two note-offs. I skip such sounding entries and leave the note with that single queued note-off.

Control-zone keys are pushed into inbox_ as note-ons marked for every area. AreaActive then counts them as pending notes, so a control key looks like a held note, for example toward "arp on note count". I mark these events as controlZone in NoteOn and exclude them in AreaActive. The same exclusion applies when NoteOff looks for a pending note-on. A host may list a note-off at offset 100 after a note-on at offset 300. Sorted by time, the off would come first, so the key would never release. I raise the off's time to the latest matching note-on still waiting in inbox_ or scheduled_, on the same channel and note. Off and on then sort in the right order.

Tests should listen through the effect record. In the split-step case, note-ons and note-offs for the key must strictly alternate at both 512- and 4096-frame blocks, with 16 pairs. Each off must fall after the second half's start and before the next step. An out-of-order host list must produce equal counts of ons and offs, and nothing may keep playing after the first beat. A control-zone key plus two notes must not count as three notes for an area.